In the designer's band pane, the strip of band-line names beside the layout, there is no way to change a freeform line's height by dragging its edge. Every press there starts marking lines. Hovering over an edge shows no cue either. Users should be able to grab a freeform line's edge in this pane and drag it to a new height, the same way they would expect to resize rows. The cursor should change over a draggable edge. When the vertical ruler is shown, it should reflect the new height once the drag ends. Marking lines must keep working everywhere else.

Today a left press in the band pane sets m_bLButtonDown, ends any keyboard marking, and then always calls BeginMarkLines. OnMouseMove bails out unless the view is in kModeMarkByMouse. Otherwise it extends marking to LineAtY. OnLButtonUp finishes mouse marking under the same guards. Nothing in this pane looks for line edges, so a freeform line's height can't be dragged from here.

The header will pull in line_drag.h and give the pane a LineEdgeDrag plus a lazily made WindowLineDragView. The drag logic lives in that shared helper, so I'm not writing hit-testing and tracking a second time. On press, after ending key marking, I ask m_lineDrag.Press whether the y hits an edge, and I start marking only if it doesn't. I call m_pView->InstallLayoutHooks() first, since the helper works on Layout() and probably needs the view's layout hooks in place. The pane and the layout view share rows below the ruler, so every y I pass is y - GetRulerOffset(). DragWindows() builds the view from both window handles and the kCursorBandEdge cursor from the host's cursor set. That is why designer_cursors.h gets included.

On release, an active drag takes priority: I call Release. If the document shows the vertical ruler (m_settings.shVtRul), I send kHintVerticalRuler so the ruler reflects the new height. Otherwise the old marking path runs unchanged. Focus returning to the view and the clearing of m_bLButtonDown stay as they are for both paths. Mouse move now needs an open report before doing anything. An active drag tracks and returns. When idle, meaning not Busy and no kModeMouseAction bit, I call HoverEdge so the cursor can change. Only after that does the old marking check run, including its y < 0 guard.

Edge cases to check: a press while the view's mode blocks presses still returns early, before any drag can start. A release with no drag active behaves exactly as before. Hover must not fire during another mouse action. The y offset must match the layout view's rows, or edges will be off by the ruler height.

A test should pin several things down. A press on a freeform edge starts a drag and not marking. Moving changes the height. Release ends the drag and refreshes the ruler only when it is shown. A press away from edges still marks lines.